When two copies of the catalog program start on the same working folder, both go ahead and read, import and write its files at once. Two imports can rename their files over each other's, and a first run can write its settings file twice. Only one copy should work on a working folder at a time. A second copy should tell the user, in Russian, that the catalog is already open and that this copy closes without changing anything. It should then leave the folder alone, settings file included. Once the first copy has exited, a new start should be an ordinary one.

Today StartupSequence::run calls InitWorkingPaths early. That call works out the working folder from the environment and reads the settings, so the folder is touched before anything could check for another copy. To check without touching, I split that step. PrepareWorkingFolder settles m_settings.WorkFolder. Then a WorkingFolderLock is taken on that folder and kept in m_folderLock for the life of the sequence. Only if the lock is held do TidyWorkingFolder and ReadSettings run. If the lock is not held, I reset it, show the info prompt with the "already open" text and return a new Outcome::AlreadyOpen. Putting the lock check inside the startup sequence, rather than using some process-wide single-instance guard, means the lock belongs to the folder. Two copies pointed at different working folders probably still run side by side.

The order is the subtle part. The lock has to come after the folder path is known but before tidying or reading settings. Otherwise a first run would still create the settings file. Callers of run that switch on the outcome probably need a case for AlreadyOpen that simply exits. I also need to check that PrepareWorkingFolder itself writes nothing inside the folder.

The test creates the working folder, holds a WorkingFolderLock on it in a unique_ptr, and runs the sequence. It expects AlreadyOpen and exactly that one info text. It also expects no "import" or "load" steps from the loader and no FerrowConfig.ini in the folder. It then releases the lock and expects the next run to reach Ready, which shows the lock does not outlive its holder.